A project file can describe a menu whose submenu lines at depth 2 each go into the submenu before it, with no bound on how deep this goes. The reader accepts such a file and builds a tree as deep as the file asks. The code that walks the menu tree (saving, producing the Java text, freeing it) goes down level by level, so a hostile or damaged file can build a tree deeper than those walkers can handle. Such a file should be rejected with error 28 instead. Separately, the reader and writer tests each carry their own copies of the same line-building helpers, which should be shared.

The reader tests build project files by hand. Right now this file defines its own `fields` helper, which joins values with character 0, and a `sha1` helper that gives the upper-case hex digest. `projectFile` then ends each line with CRLF and appends the digest. The writer tests hold a near-identical `fields` and a `sealed` function that does the same CRLF-and-digest step. Before I add another failure case that builds menu lines, I want one definition of these.

I'll put them in a shared test header, `ProjectFileLines.h`, inside the `testsupport` namespace, and pull them in with using-declarations. `projectFile` then just returns `testsupport::sealed(lines)`. `withoutMarker` still joins its body itself and appends `sha1(body)`, and that is fine with the shared `sha1`. The writer tests get the same treatment, and their inline `QCryptographicHash` calls become `sha1`, so neither file needs that include any more.

There is a second repeated pattern: five separate `EXPECT_EQ` lines checking server, user, password, database and table. The Java import test has the same block. A `sqlSettings()` on `DesignFixture` returns them as a `QStringList` in the order of the project file's lines, so each check becomes one comparison and a failure shows every value at once.

The real point is the nesting. A menu line starting "2" "1" goes into the submenu before it, so a run of such lines builds a chain with no end. The walkers recurse once per level, and a deep enough chain will probably exhaust the stack when the project is saved, turned into Java or freed. I'd rather not rewrite every walker to be iterative. There are several of them and more may come. Limiting depth where lines are read is one check in one place, and it fails with a reported error instead of crashing later. The menu line reader therefore has to reject nesting past a fixed depth with error 28. Its own test pins the exact boundary: lines up to level 100 are accepted, the next nested line fails with 28, and the tree holds exactly 100 levels afterwards.

In this file I want the same behaviour seen through the whole reader. A helper `nestedSubmenus(count)` builds one top-level menu line, one submenu line, and then `count` depth-2 lines. I pass 30000, far past the limit, so the case also shows that a file like the hostile one is turned away rather than only the first line over the limit. It goes into the `Failures` suite beside the other cases, expecting 28 with the same second value 1 the neighbouring cases use.

One edge case matters. The limit must hold however many extra lines follow, and once the error is raised, no partly built deep tree may be left for the walkers to trip over. The unit test checks the depth left behind. This case checks that the reader as a whole reports 28 and does not build the deep tree.